When the game starts on Linux with no X server reachable, either because DISPLAY is unset or because nothing answers at it, SDL quietly picks a video driver that draws into memory. The game then runs with no visible window until someone kills it, and it gives no hint of what went wrong. It should instead fail to start video and print a clear message on stderr saying that no display is available and why. Dialogs should fall back to stderr. Headless drivers must still work when a user deliberately requests one through SDL_VIDEODRIVER, for example for automated runs.

Right now InitVideo sets a few hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats success as a usable screen. If SDL has no X server, it can still succeed by falling back to a driver such as "dummy" or "offscreen", which NoDisplayDriver already recognises by checking SDL_GetCurrentVideoDriver. Alert and Ask do consult NoDisplayDriver, so their messages go to stderr. Nothing else does: the window gets created on a driver with no screen and the game runs on, unseen.

The check belongs right after the subsystem comes up. If the current driver has no screen, I need to know whether the user asked for it. SDL reads SDL_VIDEODRIVER as one name or a comma-separated list, and SDL_GetHint(SDL_HINT_VIDEODRIVER) returns that value. A small helper can walk the list and compare each entry with the current driver name. The comparison has to be case-insensitive (SDL_strncasecmp) and must match the full length, so a partial name doesn't count. If some entry matches, the driver was asked for and I leave it alone. If none matches, I print why (DISPLAY unset versus no answer at DISPLAY), call SDL_QuitSubSystem(SDL_INIT_VIDEO) and report failure. I considered checking DISPLAY before initialising SDL, but that would guess at what SDL does and would ignore Wayland and other backends. Asking SDL which driver it actually picked is more exact.

The failure has to stick. Without a remembered state, a later InitVideo call would start SDL again, hit the same fallback and print the message a second time. So I keep a member m_noDisplay and return false early when it is set. Alert and Ask should also test it. Once the subsystem is shut down, NoDisplayDriver may no longer report anything useful, and the message box calls need video. So both go straight to stderr, and Ask returns its unseen answer, when m_noDisplay is set. WatchXConnection should only run when video really came up, and the existing guard on m_video already ensures that.

Edge cases I see: the hint may be unset, or SDL may report no driver, and in both cases the helper returns false. A list with an empty entry or a trailing comma must not crash or match by accident, and the loop handles that by length comparison and stopping at the last segment. A driver that has a screen is never touched, whatever the hint says. Callers of InitVideo probably already treat false as "no video", but it is worth checking that they print nothing misleading on top of this message.

Tests should pin down the following. With DISPLAY unset and no SDL_VIDEODRIVER, InitVideo returns false, the stderr message names "DISPLAY is not set", and a second call returns false without printing again. With SDL_VIDEODRIVER=dummy, or a list such as "x11,dummy" that falls through to dummy, or a different case such as "DUMMY", video initialises. Alert and Ask print to stderr after the failure.